Today, when the alert command finishes, the activity log shows its outcome line with the time the main window's thread happens to pick it up. That can be much later than the command actually ended, for example after a hung command is cut off or when the log thread is busy. The log should record each alert's outcome at the moment the command ended, so the log's timeline is truthful.

Right now AlertRunner::Work runs a command on its own thread and pushes only the resulting text into reports_, a vector of u16string. TakeReports hands those strings to the main window's thread, which owns the activity log and writes them. So the only time the log can attach is when that thread takes and logs the line. That can be well after the command ended: a command cut off after `limit`, a window thread that is busy, or several alerts queued up. I want the report to carry its own moment.

I'll add a small struct, AlertReport, with a `quando` time_point and the `texto` line. reports_ and TakeReports then return that type instead of bare strings. In Work I stamp `quando` with system_clock::now() right after Run returns, outside the lock, because that is when the command ended. Stamping at Submit would be wrong, and so would stamping inside TakeReports. The header comment has to explain this, and TakeReports should state that reports come in the order the commands ended.

The log-writing caller probably needs updating to use `quando`, and existing tests compare string vectors. A helper that pulls out the texts keeps them readable. The hanging-command test should pin that `quando` is at least `limit` after submission and not later than the take.